When the game repaints the minimap's ownership layer, it reaches into the map object directly rather than asking the world view. This happens at the end of a human turn, at the end of an impulse, and after map events hand land to another country. The view should own that repaint, so that a view without a minimap skips it. Tests also need to confirm that a human turn repaints the layer once.

Right now EndHumanTurn calls map.UpdateMinimapOwnershipLayer(world) itself, straight after setting kPhaseEndOfTurn. EndImpulse and ShowMapChange do the same through ChangeWorldView, but the lambda ignores the view it is given and repaints the map directly. ShowMapChange even takes a cWorld only to pass to that lambda. So a repaint of the view's picture bypasses the view. A headless or test view cannot observe it and cannot opt out of it. I'll add a virtual RefreshMinimapOwnership to cWorldView with an empty default, because a view without a minimap has nothing to paint. All three call sites will go through ChangeWorldView and call it. With the world argument no longer used, ShowMapChange can drop it, and its callers then need updating.

In this end-turn test, the RecordingView should override the new method and count the calls. When a computer country is next, the handover should record exactly one repaint alongside "enter". In the event-effect threading test, the callback should run on the main thread and fire at least once when a stripe changes control.